When EncodeAttributeValue encodes an attribute value, every character is checked against the set of characters that end an unquoted value by scanning a short string. This is slow on hot paths. The set test should cost a constant lookup, and the encoded output must not change.

Today EncodeAttributeValue builds a std::string_view of "\"'<>=`" and calls find on it for every character in the value. The same kind of linear search is used in URL escaping, tag-name splitting and tag scanning. Those places are getting a shared constexpr character-set type with a Has test, so I will reuse it here instead of a local switch or lookup table. Doing so keeps the code consistent with the other call sites. The set is declared static constexpr once in the function, so no per-call work remains.

The control-character test for bytes at or below ' ' stays as an unsigned-char comparison. It should not go into the set. The character set must hold exactly the same six characters, and the file needs the CharSet include. A test should pin down the output. With quote 0, each of the six characters and a space must be escaped. With a real quote, only that quote and '&' change. High bytes above 0x7F must still pass through unescaped. That last case probably needs care inside the set's Has so a signed char does not index badly.